The game now has a settings screen, but there is nowhere to keep the player's settings between runs. We need a per-user configuration directory that follows the same rules as the data and state directories: $XDG_CONFIG_HOME, else a .config folder under the home directory.

Today the user-directory code resolves two places. UserDataDir uses $XDG_DATA_HOME, falling back to home plus "/.local/share/". UserStateDir uses $XDG_STATE_HOME, falling back to "/.local/state/". Both go through one shared UserDir helper, which ignores a relative XDG value, prefers $HOME over the password database's home, and returns "" when no absolute home is known. The environment-reading wrapper is UserDirectory. Settings belong in a config directory, so I add UserConfigDir and UserConfigDirectory. They reuse that helper with XDG_CONFIG_HOME and "/.config/", rather than copying the fallback logic a third time, and they sit with the other declarations in the header.

The existing state test already pins down the shared rules. I widen it to cover config as well and rename it to say so. The config cases are an absolute XDG value giving "/x/conf/app", and a relative one falling back to "/home/ann/.config/app".